When the second-order correction is switched on and the reference frequency is so low that the waves are very long for the depth (kh close to zero), the correction factors end up dividing by quantities that have vanished into rounding. Today the run carries on and yields meaningless or infinite set-points. The general set-up should stop the run with a clear fatal message. The message names the reference frequency in Hz and rad/s and the depth. Runs without second order, and long but still resolvable waves (kh around 0.02), must go on as before.

Today GENERAL_SETUP computes k, the phase speed, the wave number at twice the frequency (k_2f) and its square, and then moves on to the evanescent modes and the per-board values. In second_order_board_values the group speed is computed inline from phase_speed, as c/2 in deep water and as (c/2)(2kh/sinh 2kh + 1) otherwise. The second-order factors then divide by 4k² − K² and by c_g² − g h. Both go to zero as kh goes to zero. Nothing checks them, so a very long reference wave gives division by a number that is only rounding noise.

The cleanest place to catch this is GENERAL_SETUP. It runs after k_2f_squared is known and before any set-point is computed, and only when DIRECTIVE_DATA.second_order is set, because the first-order path never touches these denominators. I want the same group speed that the boards use, not a second formula that could drift from it. So I move the expression into reference_group_speed and call it from both places. The deep-water branch in second_order_board_values keeps setting inverse_sinh_kh, cosh_ratio_bottom_2f and tanh_kh as before, and group_speed(b) is assigned once after the branch.

The test itself is relative. The run continues only if k_2f² − 4k² is larger than LONG_WAVE_MARGIN times k_2f², and g·depth − c_g² is larger than LONG_WAVE_MARGIN times g·depth. A relative margin fits here because the failure mode is loss of significance, not an absolute size. Checking a threshold on kh directly would be simpler, but it would not reflect what actually breaks, which is the cancellation in the two differences. Both conditions must hold. If either fails, the run stops with a FATAL_MESSAGE under "Module>>CORRECTIONS:". The message gives the frequency to five decimals in Hz and in rad/s, and the depth to three decimals.

To format those numbers I use fmt_F with a wide field and strip the leading blanks. A file of second-order factor records already has a local trimmed helper for this, but that helper would misbehave on an all-blank string, because find_first_not_of returns npos. So I add a shared without_leading_blanks that returns an empty string in that case. It lives outside the anonymous namespace so the factor-record code can drop trimmed and use it. The active-reflection pole-sum message can also switch from fmt_F with width 0 to the same form. That file needs the second-order setup header, which probably has to declare without_leading_blanks. I still need to check that header. This file also now needs the messages and fortran_format includes.

There are edge cases. In deep water the group speed is c/2, and the shallow-speed condition holds easily, so nothing changes there. LONG_WAVE_MARGIN has to be defined alongside DEEP_PRODUCT. Its value should be small enough that kh ≈ 0.02 is still computed, yet large enough to catch cancellation at extremely low frequency.

The test should pin down several things. With depth 1 m and GENERAL_SETUP(512, 0.0003), the run must stop with exit code 10 and produce exactly one box. Its lines must read "Module>>CORRECTIONS:", "  The reference frequency 0.00030 Hz (0.00188 rad/s)" and "  in a depth of 1.000 m: its factors would divide by zero.". With second_order false, the same call must produce no box. A piston case at 0.01 Hz in 1 m with kh = 0.02 must also run without any message.